The test server's request log records when a call arrives but never when it is over. With read-ahead, a ReadRange call can stay open past a read and be cancelled later. Tests then cannot check that no such call is still running on the server. The log should also note when each call ends on the server's side, whether answered, failed or cancelled. Tests should be able to wait until none of a method's calls is still running.

Today RequestLog keeps a vector of recorded calls, and tests can count them or wait for a count per SyncMethod. The call reactor records a call once its request is complete, from three places: the unknown-method path, the no-message path and respond(). OnDone just deletes the reactor. So the log cannot tell a finished call from one still streaming. The backend is about to keep a ReadRange call open for reads that follow on and cancel it on a seek or close, so tests need to see that those calls really end.

I'll keep a fixed array of end counts, one per method and sized by kSyncMethodCount, guarded by the same mutex. The call being recorded already counts as a start, so I don't track starts a second time. record_end bumps the count and notifies the condition variable. running is recorded minus ended, clamped at zero. A wait holds until recorded is at most ended. clear must also reset the end counts. In the reactor, I route every record through one helper that sets a logged flag. OnDone then records the end only if the call was logged and has a method, so calls to unknown methods never count as ended. Tests should check that after a seek or a close, no ReadRange call is left running.